When the main window is shorter than the tool palette, the palette's lower buttons hang below the window edge and cannot be reached. The mouse wheel over the palette should slide it up and down, so the last row and the caption can each be brought back into view.

Today MoveWithinParent clamps the palette's y between 0 and the parent height minus ClientRect().top(). That keeps the caption reachable for dragging. It does nothing for a palette taller than the window: the lower buttons stay off-screen. The base QFrame wheel handling never moves the palette. I will override wheelEvent. With no parent it defers to QFrame. Otherwise it moves the palette vertically by angleDelta().y() scaled so that one 120-unit notch moves one PaletteButtonPitch. The result is clamped between min(0, room − height()), where the bottom row sits at the window's bottom edge, and max(0, room − ClientRect().top()), where the caption is back in view. The event is then accepted.

This range is wider than the one MoveWithinParent allows, because it must let the top go negative. That is why I am not reusing it. When the palette fits the window, the lower bound is 0 and the wheel only shifts it within the existing range. The header needs the override declared. The test should shrink the window below the palette height. Wheeling down far enough should pin geometry().bottom() to View().height() − 1. Wheeling back up should bring the caption corner into the view rect again.